Motor data that no real motor could have is accepted today. Examples are a negative rated power, an efficiency of 100 % or more, or a no-load current above the rated current. Such data is stored as valid and fed into the economics. It should be refused with a message naming the value and why it is unreasonable, not treated as usable or reported as missing.

Right now ConfirmMotorData stores all seven values and sets MotorParametersValid as soon as none of them is zero. The header comment on MotorValueProblem even says negative values pass. So the only test a motor gets is whether any value is missing, and a nonsense combination goes straight into RatedLosses and the economics. I want one plausibility check on the whole MotorParameters rather than per-box rules in MotorValueProblem. Some rules, like no-load current below rated current, relate two values and cannot be judged from a single box. The same check can then serve revalidate, the economics, the state caption and the info text. It rejects NaN, requires the currents, rated power and rated voltage to be positive, and requires efficiency strictly between 0 and 100.

In ConfirmMotorData a failing check clears the flag, stores nothing more, and returns the reason followed by the not-confirmed text. That is the same behaviour as for a zero value. The header comments for MotorValueProblem and ConfirmMotorData need rewording to say so. Tests should pin an efficiency of exactly 100, a no-load current equal to the rated current, a negative power, and a NaN. Each should leave the flag cleared and the stored motor unchanged.